Our offscreen test screen still lets the platform add its own window frame margins, as if a window manager were present. Layout checks therefore measure a frame that does not match what users see. Tests should run on a bare screen without a window manager, with no platform frame, so that only the frames we draw ourselves are counted.

Today useOffscreenScreen writes a JSON screen config to a temp file named zelk-screen-WxH.json. It sets name, position, size, DPI and dpr, and writes through QSaveFile because tests run in parallel. The config says nothing about frame margins, so the offscreen platform probably applies its own default margins, and frameGeometry carries a frame no real window manager would add. The layout check that goes with this now builds the frame from geometry plus our own WindowFrames margins. It also verifies that the frame widget we draw matches, so the platform's margins have to be off. Otherwise they would be counted alongside ours.

I set "windowFrameMargins": false at the top level of the config. I also rename the file to zelk-screen-bare-WxH.json. That way a parallel or older run that still reads the old file never picks up a config with different semantics under the same name. A test should pin down that a window plus our margins fits inside the available geometry, and that the drawn frame matches it exactly.